This test file is longer than it needs to be. It has section banner comments, multi-line row structs of two or three fields, a normalisation test that wires up a bare engine rig by hand, and two separate sample-codec tests for what is one property of one function. The neighbouring stage test files are being tightened in the same way. This one should read as compactly and consistently as they do. It should keep every case and every expectation exactly as strict as now, so that no coverage is lost.

The normalisation test builds an EngineRig, copies the samples into its re vector and points engine.sigre at that buffer itself. Other stage tests use StageRig and its load helpers to get a time-domain signal into the engine. So this test duplicates setup the shared rig already provides, and it can drift from it. I'll switch it to StageRig with load_time. I still need to confirm that load_time leaves rig.re holding exactly the samples, which the per-sample check reads back. The row struct collapses to one line. I'll inline the gain g into its row and fold the expected-sample branch into a multiply by gain or by 1.0. For samples past the counted range that multiply is exact, so the assertion is no weaker.

To write the row on one line I'd declare x, count and gain together as doubles. That makes count a double. I then cast it to uint32_t when calling normalize_level, and compare it with the size_t index directly. The counts are 0, 2 and 3, so both are exact.

In ChannelLevels the current code rounds with lround to an int32, overwrites the last code of channel 0 with minus half of full scale, then clamps in int32. I can write it as one expression: pick the peak, or else std::round of v times full clamped as doubles to [-full, full - 1], then cast once. std::round and lround both round halves away from zero, and the clamp bounds are the same values. The peak code -full / 2 is a whole number because full is a power of two in every row (full scale at the row's width, not the 4096, 65536 and 2048 of its fourth field), so the bytes written should come out identical. This only holds if full is a double, which the existing v[i] * full and code / full suggest, but I'll check its declaration.

The two SampleCodec tests both exercise the 24-bit encoder. One covers every code's decode and re-encode. The other covers half-up rounding and clipping at ±full scale, including infinities. Merging them into one test whose name states both properties removes a duplicated fixture-free test. I'll keep the rounding rows under a short comment that also notes NaN is silence. The tie cases at ±2.5 lsb must stay, since they are what distinguishes half-up from half-even or half-away rounding, and the 2.4999 and -0.6 cases must stay too. The merge costs one thing: a failure in the round-trip loop's ASSERT_EQ now stops the rounding rows from running. I accept that because both halves must pass anyway.

In ClearDoubles the row struct has mixed types. Making release a uint64_t alongside offset and count lets it sit on one line. The call then passes release != 0, so clear_doubles still gets a bool for both the page-releasing and the writing paths. The failure message prints release as 0 or 1, which is as readable as before.

PlanStages rows get paired onto shared lines, and two ChannelRow instances share a line. The row order and the acting strings stay as they are, so the expected stage names are unchanged. The banner comments go, because the test names already say what each group covers. What these tests must continue to pin down after the reshaping is unchanged. For normalisation, the exact returned gain and scaled samples, with silence, a zero gain and a zero count as edge cases. For ChannelLevels, channel zero's late peak setting the gain for channel one. For the codec, exact rounding and clipping. For ClearDoubles, a cleared range exactly bounded across page edges. I'll run the suite and confirm the same test count minus the merged one, all passing.